Start-up keeps the host's workbook and wires error reporting, but it does not prepare the form-fitting settings or the module-level arrays that forms and readers rely on. Release also leaves those module variables behind. Start-up should set them up and release should clear them, all without reading any sheet.

Today startUp checks that the first argument is a host Workbook. If it is, it stores the workbook and its application in gEngine, points the ErrorLog sink at the application's recordSwallowedError, and marks the engine started. releaseAll clears the started flag, drops the sink and resets gEngine. Nothing initialises the form-fitting constants or the module arrays. So code that later uses them, probably the form and reader helpers, depends on state that start-up never establishes, and a second start-up may inherit stale values.

I call shell::FormFitInit and then ModuleArraysInit after the sink is installed and before setStarted(true). That way any error they swallow reaches the host, and the engine never reports itself as started while half initialised. In releaseAll I call ModuleVarsRelease right after clearing the started flag, so module state goes before the sink and engine state. I doubt lazy initialisation at first use would work well, because the readers share globals such as gTextBox and gControl. The doc comment should note that start-up reads nothing from the sheets. Tests should check that after start-up the constants and arrays are ready, and that after release, including a start-up with no workbook, they are cleared.